Two comments lean on "the program" as if the reader already knows some other version of it. One is on the fixed-capacity string list and says it behaves like "the program's pointer arrays". The other is on the list capacity constants and calls them "the program's observable limits". Both should make sense on their own terms, so that a maintainer reading this file alone knows what is meant.

The comment above StringList says it holds at most capacity - 1 entries, like "the program's pointer arrays", and that the slot after the last entry stays empty. The comment above SOURCE_PATHS_CAPACITY, START_PATH_LEN_CAPACITY and FILE_TYPES_CAPACITY calls those values "part of the program's observable limits". Both phrases point at something the reader can't see. The first should instead say what the comparison means: a pointer array whose end is marked by its first empty slot, which explains why one slot is always spare. The second should say plainly that these are limits a user can observe, which is why their values must not be casually changed.

This is a comment-only change. The capacity values and the StringList behaviour stay exactly as they are, so no test should change. Existing tests of the capacity - 1 limit still apply. I'll keep the wording short and avoid anything that suggests a history behind the code.